The tray icon's right-click menu is a makeshift one that offers only Open and Exit. Right-clicking the icon should bring up the program's real main menu instead. That menu should be built fresh each time and refused while a modal dialog is open, so the tray behaves like the rest of the app.

Right now TrayIcon builds its own QMenu in ShowIcon with two actions. "&Open" is the default and calls LButtonDblClick, and "&Exit" calls ExitCommand, which the subsystem wires to CloseProgram on the users window. That menu is owned by the icon, is deleted in DeleteIcon, and ignores any modal state. I'll drop it entirely. The header loses the QMenu forward declaration, the mMenu member and ExitCommand, and gains RButtonDown. ShowIcon forwards QSystemTrayIcon::Context to RButtonDown alongside the existing DoubleClick path. The owner, MainWindowSubsystem, decides what the right click shows, so the main menu can be prepared afresh and refused while a dialog is modal, without the icon knowing about menus. A second, icon-owned menu would just drift from the main one.

I'm also changing how the icon comes up. ShowIcon sets mShown to true unconditionally. It skips creating the QSystemTrayIcon only on the offscreen platform, rather than checking isSystemTrayAvailable(), so that on X11 the icon still appears if a notification area starts later. Tests should pin down that a Context activation calls RButtonDown and a DoubleClick calls LButtonDblClick. They should also check that offscreen leaves mTray null while isShown() reports true.